The project lifecycle (opening, saving, the "save changes?" question, creating a new project and the recent-files list) is split between the File menu commands and the main window. Opening in particular exists twice, with different error wording and different rules about when the recent list is updated. The current project path is simply whatever text the status bar label shows. I want one place that owns the open project and these operations. The window should only react by updating its display. The File menu, the recent-files menu and the command-line start-up should all go through it, so their behaviour cannot drift apart.

Today FileCommands carries its own commitNewProject, openAndRemember, saveProjectTo and a full openRecent. MainWindow separately carries projectPath/setProjectPath, saveProject, askSaveQuestion, openProject and enterProjectOpenState. The two open paths disagree. FileCommands::openAndRemember reports failures through reportFailure, enters the open state only on OpenResult::Opened, and still cycles the recent files when the result is something else. MainWindow::openProject shows its own prompt with the path and message joined by "\r\n" and returns false for any non-Opened result. The project path is read back from m_pathLabel->text(), so the status bar is the only record of which project is open.

The root cause is that no object owns "the current project". The window ended up with half of it because it holds the label and the editors, and the commands ended up with the other half because they hold the dialogs and settings. I'll introduce a session object owned by MainWindow and created in its constructor with the state, settings and prompts. It holds the path, open/openAndRemember/openRecent, saveAs, askSaveQuestion and adopting a wizard-created project. It announces what happened through signals. MainWindow connects pathChanged to the label's setText, aboutToReplace to closeEditors, projectReplaced to a new private showOpenedProject, and recentFilesChanged to ShowRecentFiles.

The obvious alternative is to keep everything on MainWindow and have FileCommands call it. I'm not taking that route. It leaves the path living in a widget, keeps the window class growing, and forces every caller to remember to cycle recent files and enter the open state by hand. With signals, closeEditors and the open-state setup can become private. FileCommands shrinks to dialogs plus one session call each, and no longer needs the projectfile and filesystem includes. MainWindow also stops owning a RecentFiles instance, and ShowRecentFiles rebuilds the menu from settings.

There are edge cases to carry over. The save question must still pass straight through when no project path is set. Cancel has to stop the caller, and a failed save has to tell the user and also stop. A cancelled open stays silent. A failed open reports once, mentioning the path, and leaves the path, the state and the editors untouched. The editors must close only just before new values are committed, not on failure. openRecent still has to ask the save question, ignore an empty entry, and tell the user when the file no longer exists. A save that throws must not change the path or the recent list. Because open now has to distinguish more than success or failure, it should return an enumeration such as Opening::Opened/NotOpened rather than a bool. I also have to decide which outcomes cycle the recent list, and probably keep what the menu path did.

The MainWindow tests move to session().path() and session().open(). They should pin down four things: no path at start; a quoted command-line project opening and enabling save; a missing command-line file starting silently; and a broken file yielding NotOpened with exactly one prompt containing the path, the old path and values intact, and the editors' close count unchanged. They should also show that a good open closes the editors before the values arrive. FileCommands tests for New, Open, Save, SaveAs and recent entries probably need a look so they observe effects through the session.